When a player re-saves the seat list or settings file as UTF-16 while the game is running, the watcher probably treats the unparsable save like any other load. It may then drop the list or settings already in use. A refused save during play should leave the current content in place and should not be refused again at every look. At startup, a refused file should still load nothing.

Today loadSeatListFile takes only the file name and the hash callback, so the loader cannot tell a start-up load from a reload. The UTF-16 refusal therefore probably behaves the same in both cases. I want the caller to say which behaviour it wants, so I am giving loadSeatListFile and loadSettingsFile an OnRefusal argument that is passed through to loadPlayerFile. PlayerFiles passes LoadNothing in loadAtStart and KeepLoaded in takeChange. On the reload path, a Refused status records the stamp and hash and returns nullopt, so the same save is not reported again.

I am making the argument required, not defaulted. A default would quietly pick one behaviour for callers that never thought about the choice. That means every caller has to be updated. In this test file, the loadedList helper and the missing/unreadable test now pass OnRefusal::LoadNothing. So do the fuzz target, the benchmark and the log and settings tests. None of those files is about reloads, so LoadNothing keeps their current meaning. The missing/unreadable test should still pin down statuses Missing and Unreadable, an empty list, and no Tavrel.log being written. The refusal cases themselves, such as the UTF-16 test here, probably need to be checked under both modes and in the PlayerFiles tests.